The printing interface still uses German member names in its public types, such as the fields of the run choices, the page plan and the print result, and the progress callbacks. The rest of the code and its readers work in English, so the mix makes the API hard to follow. Rename these members to English with unchanged behaviour, so that callers, the command-line tool and the tests read consistently.

This file builds the page plan for a label run and cuts out a single page for the preview. It reads `auswahl.startEtikett` and `auswahl.seitenwechselBeiVerein` to call `planPages`. It takes the last page from `plan.back().seite`. To restrict a run to one page it sets `teil.startEtikett` from the place's `zeile` and `spalte` and fills `teil.zeilen`. Once `PrintChoice` gets `startLabel`, `breakOnClubChange` and `rows`, and the plan entries use `page`, `row` and `column`, these uses have to follow. I keep the arithmetic exactly as it is: start label = (row − 1) × columns + column, and an empty plan still counts as one page.

I am limiting the rename to the members of the shared types. Local variables like `tabelle`, `auswahl`, `seite` and `teilZeilen` stay as they are, which keeps the change mechanical. Other code also has to follow: the `PrintProgress` overrides (`begin`, `setPosition`, `processEvents`, `end`), `PrintResult` with `Kind`, `message`, `labels`, `pages` and `warning`, the command-line option parsing, and the tests. The existing preview test already checks that each page printed alone matches that page of the whole run, so it only needs the new names. A passing build plus that test shows the behaviour is unchanged.